The `talvo-tools --version` output currently depends on a `TALVO_VERSION` preprocessor macro that the build has to inject. It should print the library's own version instead, so the CLI and the library always report the same version whatever way the tool is built.

Right now `main` handles `--version` by streaming "talvo-tools " followed by `TALVO_VERSION`, which is a bare macro. Nothing in this file defines it, so it probably comes from a compile definition set by the build. That ties the version string to how the executable is compiled, and it can drift from the version the talvo library reports. The library now exposes a constant, `talvo::kVersion`, in its version header. Including that header next to the other talvo headers and printing the constant gives one source of truth, and it type-checks as an ordinary C++ symbol.

The "talvo-tools " prefix, the trailing newline and the return code 0 stay the same. I still need to check whether the build still defines `TALVO_VERSION` only for this tool and can drop it. A test should run `--version` and check that the output equals "talvo-tools " followed by `talvo::kVersion` and a newline.